When a simulation run cannot create one of its working files, it reports a file error but keeps going, and the command still exits successfully. Commands that run a scenario should fail in that case, with a message saying whether the run stopped before its first year or its files were not written.

Today each command wraps runSimulation in require with the fixed text "the run stopped before its first year", except the results file, which uses "cannot write the results file". That only fires when the returned Status is an error. A run can keep going after a working file it could not create, and then the Status is fine. The only trace is the error message the notifier printed, so the command ends as a success. I'll have StreamNotifier remember whether any Error-kind message passed through notify, then add a requireRun helper. It fails when the run failed or an error was reported. It picks its wording from state.table.rowCount: rows made means the files were not written, none means it stopped before its first year. I'm choosing this over checking every file afterwards because the notifier already sees every error.

The run, paginate and results-file paths in the commands all switch to requireRun. The results file keeps its own "cannot write the results file" message when the Status fails. Tests should cover an unwritable working file leading to a nonzero exit with the "files were not written" text, and a failed first year keeping the old wording.